Date conversions are slow when a lot of data is synced. Every time the calendar code turns a date into fields, builds a date from fields, or adds a unit, it makes a fresh ICU Gregorian calendar. Building that calendar, above all loading its locale's week data, costs far more than the conversion itself. Sync converts a date for each field of every note, so this adds up. I want these conversions to stop paying that setup cost each time. Results must stay exactly the same for every zone, including when calendars of different zones are used one after another or on several threads at once.

Today `calendarFor` makes a new calendar through `icu_support::makeGregorianCalendar`, asserts that it exists, sets how repeated wall times resolve, and hands back a `unique_ptr`. `calendarAt` builds on it by calling `setTime`. `components`, `date`, `adding` and the `dayNumber` helper each go through one of these, so every call constructs a calendar, uses it once and destroys it. The conversions are cheap next to that construction, so almost all the time goes into setup.

The plain fix is to reuse a calendar. ICU calendars are not thread-safe, which rules out one shared instance. A lock around a single shared calendar would make sync threads wait on each other. One calendar per zone would mean a map and eviction rules. Instead I keep one `thread_local` calendar per thread and move it to whichever zone the current call asks for. The work splits in two. `makeCalendar` keeps the old construction code. The new `calendarFor` returns a reference to the cached calendar, builds it on first use, and calls `setTimeZone(icu_support::zoneOf(zone))` when the zone changes. I still need to check how `zoneOf` hands over its zone, whether as a clone or by reference, so that `setTimeZone` gets what it expects. The repeated-wall-time option set at construction should probably survive a zone switch, because `setTimeZone` does not touch it. The test should show whether it does.

To detect a zone change I compare the address of `timeZoneImpl` for the cached zone and the requested one. An address only identifies a zone while that zone is alive; otherwise a new zone could reuse the same memory. So the cache also keeps a copy of the `TimeZone` in a `std::optional`. That copy keeps the implementation alive, and an equal address then really means the same zone. Two distinct zone objects with the same name will look different, which only costs an unnecessary `setTimeZone`, not a wrong answer.

Leftover state is the main risk. Each use must start from a clean slate. `calendarAt` always calls `setTime`, and `date` calls `clear()` before setting any fields, so nothing from one call reaches the next. The callers change from `auto calendar` to `auto& calendar`, and from `->` to `.`. Because everything returns a reference to shared per-thread state, no caller may keep that reference while calling another function that also uses the cached calendar. The existing callers read their results right away, but the other users of `dayNumber` still need a look. The status from `setTime` is still ignored in `calendarAt`, as it is now. The `#include`s for `<memory>` and `<optional>` go in explicitly.

Code elsewhere has the same kind of repeated cost. Callers that build a `Calendar` for a fixed named zone on every call pay for an ICU zone lookup each time. `JRCRDateTime::calendar()` is one of them, and it can keep a static `Calendar` for "Universal" instead. That is a separate concern from the cache here.

The test has to pin down correctness when zones switch. I plan to run a set of zones in turn over several rounds: UTC, Tokyo, Los Angeles, and two Pacific zones, one of them where the date differs. Each should give the expected hour and day for one UTC instant, convert back to the same instant, and agree with `startOfDay`. Then I run the same cases on one thread per zone at once, so that each thread's cache is checked in isolation and under concurrency.